The XML reader does not read CDATA sections by the XML rules. A reply with CR LF or a lone CR inside a CDATA section keeps those characters, where XML reads every line end as LF, as it already does for ordinary text. If a long section reaches us in several pieces, a CR LF split across two pieces can also come out as two line ends. On top of that, overlong UTF-8 inside a CDATA section gets accepted as text when the reply should be refused. Text read from a reply must mean the same thing whichever way the sender chose to write it.

The parser uses libxml2's SAX interface. Today the same handler, OnCharacters, serves both sax.characters and sax.cdataBlock, and it appends the raw bytes to the current Text event. Names, URIs, namespace declarations and attribute values go through Str and Value. Value only turns each "&#38;" back into "&". None of these paths checks the bytes it is given. libxml2 lets a few faults through, overlong UTF-8 in CDATA sections among them. It also hands CDATA over exactly as written, so CR characters survive into our text.

For the bad bytes, the first thing I want is one check that every string we take from libxml2 passes. IsXmlText in tgi/XmlChars.h already says whether a byte run is XML text, so I would call it rather than write a second validator. I plan to swap Str and Value for Checked and CheckedValue. They fill an output string and return false on a bad byte. CheckedValue does the "&#38;" collapse in place once the check has passed. A null pointer gives an empty string, the same as Str and Value do today. In OnStart I chain the checks with a good flag across the local name, the URI, each declaration and each attribute, and call Fail when any of them fails. OnEnd gets the same treatment. OnCharacters checks its piece before adding it. The existing append logic moves into an AddText helper so that both text handlers share it.

The line ends in CDATA need a handler of their own, OnCData, because ordinary character data already has its line ends converted by libxml2. Inside a single piece the rule is easy: drop a CR that comes before an LF, and turn any other CR into LF. The harder case is a long section that libxml2 cuts into pieces. One piece can end in CR while the next starts with LF, and those two bytes are a single line end. I keep a flag, sectionCr_, that says the last piece ended in CR and its section is still going. When the flag is set, a leading LF in the next piece is skipped. Any start tag, end tag or plain character data resets the flag. That matters because a piece ending in CR followed by a new section starting with LF is two line ends.

That leaves the question of whether the section continues after a piece ending in CR. libxml2 reads each piece straight from its input, and hands over the last one just before the closing "]]>". In SectionGoesOn I check whether the piece begins at context_->input->cur and has at least three bytes of input after it. If those bytes are "]]>", the section is over. In every other case I assume it goes on, which is harmless when the section that really has ended is followed by a start tag, an end tag or plain character data, because that event clears the flag. I depend on libxml2 not moving cur before the callback. If that assumption turns out wrong, the result leans toward keeping the flag set, and the next event that is not a CDATA piece still resets it.

One more edge case: a CR at the very end of a piece becomes LF straight away, because the rule that drops a CR only looks inside the same piece. So when the next piece starts with LF, skipping that LF is the right thing to do.

Tests should cover a CDATA section with CR LF and with CR alone, which should read as "a\nb\nc". Two adjacent sections, one ending in CR and the next starting with LF, should give two line ends. A long run of lines should make libxml2 split the section into several pieces. Overlong two-byte and three-byte UTF-8 inside CDATA should fail the read, so the call falls back to its default.